Several test files re-run the test program as a child process to simulate another process or an older Windows version. Each does this its own way: some carry private fork/exec/wait helpers and their own role environment variable, and others pull an unprefixed helper out of another component's test directory. We want one shared way to run a case in a child, so tests stop duplicating or borrowing this plumbing.

In this file, NoGlobalPrefixBeforeWindows2000 and UnprotectedBeforeWindows2000 call IsChildCase() and RunCaseInChild() from "zizer/tests/child_run.h". The child re-runs itself on a fresh "nt4-sp5-admin" machine. That header belongs to another component's test tree, so config-store tests depend on zizer's test internals. The registry tests elsewhere fork and exec /proc/self/exe with their own role variables, REGISTRY_TEST_ROLE and WINWRAP_REGISTRY_ROLE, and define their own StartChild and WaitChild. I am moving this plumbing into a shared "testing/child_case.h" under a qtest namespace. I am not patching each copy where it sits.

Here the edit is small. I swap the include, keeping includes in sorted order, which also moves nocrt_alloc.h ahead of exceptions.h. Then I call qtest::IsChildCase() and qtest::RunChild() with the same full case names. The parent still expects exit status 0 and returns without running the body.

The case-name strings have to match the TEST names exactly, or the child matches no test. The zizer and registry tests move over too, and the role-driven children become CHILD_TEST. A quick check is that each case still fails in the parent when the child body fails.